The runtime now needs a TLS client PKI, but its TLS client settings would have to be copied from the direct-TLS link. Those settings are TLS 1.2, the NIST CBC and GCM suites, and groups 23, 24 and 25. Both should use one definition so the offered suites and groups cannot drift apart.

Today InitTlsOnlyTLSConfig builds its bp::TlsConfig inline. It sets the client role and six cipher suites. The last two repeat the ECDSA and RSA AES-128-GCM-SHA256 entries, which a comment says the library offers only once. It also sets the P-256, P-384 and P-521 groups. The new TLS client PKI service in the runtime needs exactly these client settings. Copying the block would leave two lists that could silently diverge. So I am moving it into a NistClientConfig function declared in this header, which also brings in the brainpool tls_context header for the return type. The direct-TLS path then calls it and adds its own certificate and peer check on top.

The function returns only role, suites and groups. Certificate and verification stay with each caller, because the PKI link probably checks differently. I am keeping the duplicated suites as they are and documenting the repeat in the header. A test should show that the runtime with tls.client=true starts the PKI, stops cleanly on SIGTERM with status zero, and logs no certificate-validity complaint.